The end-to-end suite can burn to the simulated drive, but nothing tests erasing a rewritable disc through the app. The simulated drive the application starts with only ever holds a blank CD-R, so the erase path cannot be reached from the UI at all. We want a way to start the application with a used CD-RW that has audio on it, chosen through VEXTAL_SIMULATED_DISC set to "audio-cd-rw". We also want an end-to-end test that erases that disc from the disc-burn sheet and checks the confirmation, the progress, the closing message and that the disc's image is gone.

Today the end-to-end tests start the app with VEXTAL_SIMULATED_DRIVE pointing at a folder. The app's simulated drive then holds a blank CD-R and loads a new blank one after each eject. BurnsToTheSimulatedDrive drives a burn through the UI and checks the .bin size and the empty tmp folder, then quits with ctrl+q. Erase never gets exercised this way because the drive never holds anything erasable. On the drive side, the simulator is gaining a medium that is a used CD-RW with a real audio image of two tones with CD-Text. It is selected by VEXTAL_SIMULATED_DISC="audio-cd-rw", and a finished erase deletes the cue, .bin and .cdt.

For the UI test I set both environment variables and start with one song. The song is only there so the main window comes up the same way it does in the burn test. I open the sheet with ctrl+shift+b. Opening the sheet isn't proof the disc is in, so I wait for "Rewritable Disc.cue" in the drive folder. That file is written when the simulated drive loads its medium. I then photograph the sheet so the screenshot shows the erasable disc.

Clicking Erase needs coordinates. The sheet is centred at the top of the window below the menu bar, so its x offset is (window width − sheet width)/2. I keep the sheet width, 360, and the Erase button's offsets in named constants next to kRecentSubmenuX and kFirstRecentY, which serve the same purpose. The y is 24 + 212, with the 24 being the menu bar. Keyboard navigation would survive layout changes better. But the other tests already click at fixed points, and a click also proves the button is reachable. If the sheet's layout moves, these constants are the one place to update.

After the click I expect a confirmation window for the quick erase. OtherWindow(window, 20000) finds it, and I press Return. The progress window, and later the closing box, are also top-level windows other than the main one. The confirmation may linger briefly after closing, so I poll OtherWindow with no wait until I get a window that isn't the confirmation. Later I do the same with the progress window excluded to find the box. That way a slow-closing window can't be mistaken for the next one.

The real check is on disk. Both the cue and the bin must disappear, and I allow up to 120 s because the erase may take a while even when simulated. I make that an EXPECT rather than an ASSERT so a failure still lets me capture the box and shut down cleanly. After Return on the box I photograph the sheet again so the blank-disc state is recorded. Then Escape closes the sheet before ctrl+q, since the shortcut might not reach the main window with the sheet up. The exit code must be 0.

The simulator unit tests pin down the disc's contents, the erase deleting the image, and the setting names: unset and anything else give a blank CD-R, and "cd-rw" does not select the new disc. This test pins down only the user-visible flow. The sheet offers Erase for the disc, asks to confirm, shows progress and announces the end, and afterwards the image files are gone. The test skips without xdotool and ImageMagick, like its siblings.